Two gaps in the record tools. A line whose content is exactly the longest allowed length is refused as "longer than 1048576 bytes" when it ends in CR LF, or in a CR at the end of the input. The CR is not part of the line's content, so such a line should be read just as it is with a plain LF. Second, the identity tests compare decimal output, where every NaN prints as "nan" and its bits are lost. geoharm-eval and geoharm-call should take a --bits option that writes each double as its raw bits in hexadecimal, NaN included.

In RecordReader::next, the length check fires as soon as the text already holds maxLine_ bytes, less a leading mark on the first line, and another byte that is not '\n' arrives. A '\r' at that point therefore stops the reader with "longer than ..." even when it is only the line ending. I check for that case where the check fires. If the byte is '\r', I read one byte more. If that byte is '\n', I push it back with ungetc; if it is EOF, there is nothing to push back. In both cases I append the '\r' and continue, so the usual CR handling later deals with it. The text then holds maxLine_ + 1 bytes, so the equality test cannot fire again, and the pushed-back '\n' ends the line. Any other byte after the CR is still too long. So are "\r\r\n" and "\rx\n", and the byte I read ahead does not matter there, because the reader stops. The header comment should say that the limit counts content without a trailing '\r'.

For the output, formatOne currently prints %.17g, with NaN and infinities given fixed spellings. I add a NumberFormat parameter to formatOne, formatResult and writeResult. Decimal stays the default in the header, so existing callers keep their output. Bits copies the double into a std::uint64_t with memcpy, which avoids aliasing trouble, and prints it as %016 PRIX64. That needs <cinttypes> and <cstdint>. The tools still need to parse --bits and pass the format through.

Tests should check that --bits output equals the bits of the values parsed from the decimal output, with a NaN as 7FF8000000000000. This should hold with --many in either order, and --bits given twice should be refused with status 2. For the limit, a longest line should be read with LF, CR LF, a bare end, or a trailing CR, and should fail with one more byte.